The test sources have drifted from the formatting style the rest of the codebase follows. Running the formatter over the dispatcher-messaging test for the kernel's drm module, and over several neighbouring files, rewrites many lines: include order, wrapping of long calls, trailing-comment alignment and packing of table initialisers. That makes any real change to these files noisy to review and hides the lines that actually changed. I want these files to match the formatter's output exactly, so that a later formatter run changes nothing. Test behaviour should stay the same.

The drm test lists "kernel/drm.h" alphabetically among the project includes, after "kernel/drasm.h". The formatter treats a test's own module header as its main include, so it wants that header first, in a block of its own above the gtest and standard headers. The rest of the include block can stay as it is. One of the other files has the opposite issue: "platform/db/catalogue/admin.h" sits before "platform/db/call/..." when sorting puts "call" before "catalogue". In both cases only the order changes; the set of headers stays the same.

Most of the remaining drift is line wrapping that was done by hand and does not match the column limit. In the drm test, `send` is a one-line member function that runs past the limit, so its body has to go onto its own line. Several `EXPECT_EQ(client(...), "...")` checks, the address comparison in MessageRoundTrips and the `druepush` loop were split across two lines even though they fit on one, so the formatter joins them. The same pattern shows up elsewhere: the `VDEFIN` call, the `drepqry` argument list and the `fault(...)` guard are all rewrapped to fill the line.

Two spots need care. The `cases` table in SlotsJoinAndSplit is laid out one entry per line, but the formatter packs the five short entries onto a single line, probably because the configuration bin-packs braced lists. I could keep the vertical layout with a formatter-off region. I'd rather not, because the point is that the files match the tool with no exceptions, and five short pairs still read fine on one line. The `drmsplit` call with its inline lambda is the other spot: the formatter breaks after the opening parenthesis and indents the lambda under it. That is uglier than the hand layout, but it is stable and I accept it for the same reason.

The other files are mostly about trailing comments. The field comments in `UpperWords` and the comments on the `after_open`, `after_l` and `after_a` lines are realigned to a common column. The single extra space before the `kTokContains` comment goes away. The `kTokens` table and the `DrlToken` initialiser are repacked into the formatter's column layout. None of this touches values, types or order of fields. Struct layout matters here because `drdobjnew` hands out zero-filled `UpperWords`, so I keep the field order exactly as it is.

The main edge case is a change that looks like formatting but alters meaning. Joining lines inside macros such as `EXPECT_EQ`, or inside string literals, could do that in principle. Here every change apart from the include reordering only moves whitespace between tokens. I also have to watch for literals split across lines: the long SQL strings are single literals, and joining a call never merges or splits one. The `for` loop with `druepush` loses its line break but keeps a single-statement body, so its scope stays the same.

To check the work, I build everything and run the existing tests, which should pass with no edits to their expectations, since nothing semantic moved. Then I run the formatter again over the touched files and confirm it reports no changes; that is what actually pins the goal down. Other files in the tree may have the same drift and probably need the same pass, which is worth a look before calling this finished.